The file-list reader trusts whatever arrives. If a list written by `find -print0` is read as newline-separated, all its names run together into one bogus name. A list that never ends a name grows in memory without limit. A pipe that keeps sending only empty names never gives the caller a chance to stop. Such lists should be refused with a readable reason, and a stop request should always be heard. Callers should report that reason instead of a bare errno.

Today `takeName` searches `m_pending` from `m_scanned` for the separator. It hands out the prefix and erases it from the buffer every time, and nothing bounds how long the unfinished tail may grow. `next` loops take-then-fill and asks `keepWaiting` only inside `fill`'s wait. Each read that brings only separators is followed straight by another read, so a stop is not checked. Errors are exposed only as an errno through `error()`, which cannot describe a refusal based on content. I want a `failure()` string that returns either a refusal reason or `strerror` of the errno. A private `refuse` will record the reason, mark the list ended and drop the buffered bytes.

To keep name-taking cheap, I'll track an `m_taken` offset instead of erasing after each name. The taken prefix is erased only when no separator remains, so the buffer ends up holding just the name still arriving. The length check measures from `m_taken` to the separator, or to the buffer end. A name of `PATH_MAX` bytes or more is refused, because the limit counts the closing NUL. NUL bytes are checked for in each read block when the separator isn't NUL. In `next`, after any fill that produced no name, I call `keepWaiting`. Tests should cover: a NUL in a line list; a name exactly at 4096 bytes, both unended and ended after a valid name; 4095 bytes still accepted; and an endless stream of empty names that still stops.